The PDF carving memory keeps its summary of trailer numbers and keyword places in fixed arrays sized for 2^17 numbers and 2^17 runs, plus a bit table for numbers below 2^18. This is several megabytes inside every memo, whether or not a document needs it. Large documents hit the caps early: numbers stop being summed up and later headers fall back to slower lookups. The memo should take only the memory a stretch actually needs and grow as a document demands, within bounded totals that tests can lower. Results must stay the same as they are today.

Right now TrailerValues embeds `value`, `last`, `slot` (TRAILER_SLOTS, 1 << 18), `low` (TRAILER_LOW / 64 words), and `lo`/`hi` as fixed arrays. `trailerhash` relies on a static_assert that the slot count is 2^18 and shifts the product right by 46. `trailerslot` and `trailerforget` mask probes with TRAILER_SLOTS - 1. Summing stops when `n` reaches TRAILER_VALUES or `runs` reaches SECTION_RUNS, and the `low` bit table covers only numbers under TRAILER_LOW. Every CarveMemo pays for all of this whether or not the document has a single trailer, and a big document runs out of room long before memory is really scarce.

I'm moving these arrays to the heap. The hash index gets a `slotbits` field, and `trailerhash` shifts by 64 - slotbits, so the index can be any power of two. Probing masks with (1 << slotbits) - 1. `trailerroom` says whether one more number fits. When it doesn't, it doubles `room`, starting from TRAILER_VALUES and capped at `valuesmost`, and reallocs `value` and `last`. It then builds a fresh zeroed index at least twice the new room and reinserts every held value. I rebuild the index rather than realloc it, because a bigger slot count changes every hash. I calloc the new index before touching the old arrays, so a failed allocation leaves the old index usable and just reports no room. A realloc of `value` can succeed while `last` fails. That is harmless: the grown block is still valid, and `room` only moves once both have succeeded. `runroom` does the same for `lo`/`hi`, bounded by `runsmost`.

The low-number bits become `bits` with a `reach`. `trailerbits` grows them geometrically toward what the stretch needs, capped at `bitsmost`, and zeroes the new words. It then sets `reach` to what it actually holds and re-marks the held values below it. If realloc fails, it keeps the old words, so `reach` is only as far as the bits already taken. `trailerforget` now clears only bits below `reach`, and it resets the new `placed` state that marks place bits as stale.

`memoreset` has to restore `bitsmost`, `valuesmost` and `runsmost` to their defaults, because tests lower them. `memorelease` has to free all seven heap arrays, including `placebits`, and zero the counts, `slotbits` and `reach`. A released memo must look like a fresh zeroed one, so the first `trailerroom` allocates from scratch: with `room` at 0, `doubled` picks the first size.

On the caller side, `sumup` asks `trailerroom` before it starts. Where it met a full table it now asks again. After a growth it must look the slot up again, because the index pointer it holds may be stale. `windowplaces` calls `runroom` where it used to compare `runs` to SECTION_RUNS. Anything that read `low` or used TRAILER_LOW needs a look, and so does anything that assumed fixed sizes.

Tests should set `runsmost` to SECTION_RUNS and check that places still go on past the first room. They should also set it to SECTION_RUNS_MOST and check that `runs` grows past SECTION_RUNS. Both directions of header order must give the same results as plain search. For trailer values, lowering `valuesmost` and `bitsmost` should exercise the cap, index rebuilding and numbers beyond `reach`, all matching plain results.